The formula engine lacks several standard spreadsheet functions that users expect from Excel-compatible files. Among them are the database functions such as DSUM, the statistics function DEVSQ and the byte-oriented SEARCHB. Formulas that use them cannot be evaluated. The formula bar's autocomplete popup also never offers them, in English or in German, where they appear as DBSUMME, SUMQUADABW and SUCHENB. Please add these functions so that they evaluate and show up as suggestions under their localized names. The formula bar tests should keep passing, including keyboard navigation through the longer suggestion list.

The formula bar builds its suggestion popup from the function registry. In SuggestionsListMatchesInRegistryOrderAndReturnInsertsTheC, typing "su" currently lists thirteen English names, ending IMSUB, IMSUM, SERIESSUM. In the German test it lists eleven, ending IMSUB, IMSUMME, QUADRATESUMME. Once the new functions are registered, DSUM contains "su" in English. In German, DBSUMME, SUMQUADABW and SUCHENB all match. So the expected lists in both tests have to grow. The test pins order to the registry, so each new name must sit where its registry entry puts it. In English, DSUM lands between IMSUM and SERIESSUM. In German, SUMQUADABW and SUCHENB fall after SUCHEN, and DBSUMME comes just before QUADRATESUMME. I'll take those positions from where I actually place the entries in the registry rather than reordering the test to suit.

The English list goes from thirteen to fourteen entries, so the navigation part of that test shifts by one. Pressing Down twenty times still clamps the highlight on the last row, which is now index 13. One Up gives 12. Getting back to row 0 then takes twelve more Up presses, not eleven. After that, Return should still insert "=SUM(" with the caret at 5, and those expectations don't change. I'd rather keep the clamp-and-step-back check than loosen it, because it is what proves the highlight doesn't wrap.

A name collision elsewhere also needs a fix. A file-conformance test defines a recursive LAMBDA named Fact. If the new batch includes FACT as a built-in, a defined name spelled the same becomes ambiguous with the function. The test would then no longer exercise user-defined recursion cleanly. Renaming it to Factorial keeps the test's intent: Factorial(5) should still give 120, and Factorial(100000) should still give #NUM! rather than crash. Whether defined names may shadow built-ins at all probably deserves a separate look.

Beyond the formula bar, the new functions need their own evaluation tests. The database functions need criteria ranges and empty-match cases. DEVSQ should ignore text and blanks in ranges. SEARCHB should count bytes in double-byte text.